The comment above the test AScoreIsWrittenWithItsDecisionByEveryRoadAndAPlayedFinalGoesOnlyOnYes is long and overloaded with detail. Readers have to get through parenthetical asides before reaching what is actually checked. It should be trimmed to state the tested behaviour concisely, so the intent is quick to read.

Today the comment before the CoupePrincipale test about a score written with its decision repeats a lot of detail. It lists "as the rows name them" and calls the auto-save tick by its full name. It explains in parentheses every way the box can be left: the progress form or the question taking focus, and the page taken off screen and freed after its season. It also notes that the played final Lens - Brest is 2 - 1 with an attendance on its sheet. These specifics make the comment hard to scan. The test body already carries them, so repeating them in prose adds noise and risks going stale.

I keep what a reader needs. Brest 2 - 0 Metz is typed as 2 - 19 through each road that commits it. The tick asks nothing and waits until the box is left. The decision is written, and leaving the box afterwards changes nothing. With the final played, no or Escape keeps the final and restores the row's score on the page and in the file, while yes pairs Lens with Metz. Typed 2 - 2, closing the shoot-out form keeps 2 - 0. This is a comment-only edit, so the test's assertions and behaviour stay as they are.